A backup source walk always descends into every folder, including ones the user has chosen to exclude. The walk should be able to skip excluded entries and leave excluded folders unvisited, so backups stay faster and excluded content stays out.

Right now RealFileOps::walk runs a recursive_directory_iterator over the root, skipping directories it has no permission to read. It calls visit for every entry that statEntry can stat. There is no way to prune anything, so any exclusion has to happen after the fact in the visitor. By then the iterator has already descended into the excluded folder and walked all of its children. I want walk to take an exclude predicate. It gets the path relative to root plus a flag saying whether the entry is a folder. When it returns true, I call disable_recursion_pending and move on without calling visit.

The folder flag should come from statEntry when stat succeeds. When stat fails, I fall back to symlink_status, so an excluded but unreadable directory is still pruned instead of entered. An empty ExcludeFn should keep today's behaviour exactly. Every caller and the interface declaration, plus any fake FileOps used in tests, probably need the new parameter. Tests should pin three things: an excluded folder's children are never visited, an excluded file alone is skipped, and the relative paths passed to the predicate are correct.